Address books made by newbook have no index on the unit column of ADDRESS_LIST, so anything that filters or groups by unit has to scan the whole table. New books should come with that index. Books that already exist also need a way to get it, and that should be asked for explicitly through newbook. This must add only the index and leave the rows as they are. Asking twice should do no harm. It must fail clearly, rather than creating anything, when the named book does not exist.

Today newbook takes exactly one non-empty argument. It builds the book in a temporary FileReplacement file and renames it into place without replacing anything. Its CreateSchema opens that file with raw sqlite3 calls and runs a private kSchema string that holds only the CREATE TABLE for ADDRESS_LIST. The same table text is copied into the test support header as kBookSchema and into the bench data header, and the zipcode importer writes its own table and index text inline. No index on unit exists anywhere, and no path can add one to a book that is already in use.

I want the schema text in one place, a Schema namespace reachable as store/schema.h, with the ADDRESS_LIST table, its unit index, and the zipcode table and index. The index statement uses IF NOT EXISTS so it can run again on a book that already has it. CreateSchema runs the table and then the index. The new mode runs only the index, through TSQLiteDatabase opened in ExistingOnly mode, so a missing path is reported and no file is created. I'm dropping the hand-rolled open/exec/close code in favour of the sqlite layer, and its errors come up as EError. In the add-index mode they are caught and printed through Fail. In the create path they go to the existing try block. I could have let the plain `newbook <path>` run recognise an existing book and upgrade it. But the tool's promise is that it never touches what is at the path, so the upgrade has to be a separate, explicit request.

For the arguments, the flag form is recognised first when there are two arguments and the path is non-empty. Otherwise a first argument starting with '-' now falls to usage, so a mistyped flag can't become a file called "--something". The usage text lists both forms.

The test support header takes kBookSchema from Schema, and MakeBook adds the index so fixtures match real books. The create test should check that the index stored in sqlite_master equals our index text without " IF NOT EXISTS", since that is how SQLite records it. A new test should build a book with only the table and one row. It runs the flag twice and checks each time that exactly ADDRESS_LIST_unit is present and the row is untouched. It should also check that a missing path gives a non-zero exit, an "unable to open database file" message, and no file left behind.